The DXF import dialog and its command take the whole program state, or only the model. They also write the import options and the temporary node, element and graphics tables straight into the model, although these are scratch data for one run. The dialog should work on the document and keep that scratch data in the document's working tables, apart from the persistent model.

Today DXFInterface holds a model::Model reference and onOk writes the size and the per-row switch and type into m.dxfsettings. showdxfinterface takes a model::Program, pulls p.model out of it, and on Cancel zeroes m.tmpnodes, m.tmpelements and m.tmpgraphics. Those tables are only for the import run, so they belong in the document's work tables, not in the model. I'll have the constructor take a model::Document. It still binds m to d.model, since the type lists need the model's element types. It also binds a new dxfsettings reference to d.work.dxfsettings, so onOk writes there. showdxfinterface takes the document and clears p.work's temporary tables on Cancel.

EntityDialog and openentitydialog get the same change, from Model and Program to Document, and the tests build a Document. The tests should still check that a refused size stores nothing. They should check that OK stores the expected values in p.work.dxfsettings, and that a cancelled import leaves tmpgraphics at zero.